Configuration messages can only be built from a live ControllerState. Writing a .syx file from a saved settings tree, and sending the same bytes from vaxo-cli as the editor does, is not possible. It should be possible to build the three messages from a settings tree that is only read, and to get them framed as they go over the wire. Both tools should agree on the same device code.

Today the header offers only `buildConfigurationMessages (int, ControllerState&, ...)`. It takes a mutable state, so producing messages from a stored configuration means building a full ControllerState first. That is heavy for a command-line tool, and it may create nodes or take a lock. I want an overload that takes a `const juce::ValueTree&` and promises to only read it: nothing is created in it and no lock is taken. Missing properties will then probably need sensible defaults rather than being written back. Because ValueTree lives in juce_data_structures, the include moves up from juce_core. I also want a framing helper that wraps each payload in 0xF0 … 0xF7 and puts them one after another in a MemoryBlock. That way the wire format and the .syx format come from one place and do not drift between callers.

The device code 0x010100 is probably hard-coded wherever messages are sent today. I'll make it `sysex::deviceCode` so the editor and vaxo-cli share it, and update those call sites. Tests should check that the tree overload matches the state overload byte for byte for the same settings. They should also check that it leaves the tree unchanged, and that the framed output holds three F0/F7-delimited blocks in order.